The panel's MIDI controller field, on the MIDI page, is not covered by the tests that check what happens when typed text is followed by a click on an empty place elsewhere. That rule should hold for it as for the group, bank, list and program-name entries. The typed value is applied as Return would apply it, and the MIDI page stays open beneath. Without this case, a regression in the field could go unnoticed.

The fixture's Saisies() lists the text entries, with five so far: group, bank, list, a fourth entry, and the program name in kConteneurInformation. Each entry gives how it opens, the container it stands in, the container a click elsewhere lands in, two booleans, and a reader for the text once applied. The test UnClicAilleursAppliqueLaSaisieCommeRetour walks this list and types one string per entry from tTextes. So covering the MIDI controller field means adding a sixth entry and a sixth string, not writing a separate test. The field lives directly in kConteneurMIDI, not in an overlay, so that container goes in both slots and both booleans are false, like the program-name entry. It opens by choosing Menu(233) at 2.0f and then clicking the CEditTexte with tag 277 inside kConteneurMIDI. What the test reads back is Texte(277).

The typed value is "12" because a controller number is numeric, so a letter string probably would not be kept as typed. The tTextes array must grow along with the list, or the loop would read past its end. I also update the comments. "Typed name" becomes "typed text", since a controller number is not a name. The rule now says an entry's overlay closes while what lay beneath, Info or the MIDI page, stays. The test should pin down that after the click elsewhere, Texte(277) reads "12" and the MIDI page is still shown.